Several places in the networking and plugin code each carry their own small helpers for whitespace trimming and for case-insensitive header-name comparison, and they do not all behave alike. The response-head parser should use the project's one shared ASCII treatment, so that header lookup and Content-Length detection match the rest of the code and do not depend on the C locale.

Right now this file defines its own trim, which strips spaces, tabs, CR and LF from both ends, and same_name, which compares lengths and then compares characters after std::tolower. ResponseHead::find uses same_name to look up headers, and HeadParser::take uses trim on the name and value, then same_name to spot "content-length" before it parses the value with parse_decimal. The same idea is copied elsewhere. The updater's names_header lowercases only the stored header and so quietly expects the caller's name to be lowercase already. The URL code has its own lower and to_lower. std::tolower also follows the current C locale, which HTTP header names should not do.

I am moving all of these onto base/ascii.hpp. Here find and the Content-Length check call equals_ignoring_ascii_case, and trim now comes from that header too. I need to confirm its trim strips exactly the same four characters, because the parser depends on that. The <cctype> include goes away. Comparing whole names keeps the rule that names of different lengths never match, and the parser's checks for a missing colon and for leading space or tab stay as they are. Tests should show that find matches names in mixed case, that "Content-Length" in any casing sets content_length, that a longer name with the same prefix does not match, and that bytes above 0x7F are compared exactly.